The art generator writes the resource sources and the Graphics folder, but it makes no icon for the program. On the desktop the game therefore shows a generic icon in launchers and menus. I want the generator to also paint an application icon, taken from the island town on the title screen, and to write it out in the usual icon-theme layout so that installers can pick it up. Builds that don't want icons should keep working unchanged.

Right now main reads only --sources and --graphics in pairs. It builds the ArtSet, writes the resource source and header with WriteIfChanged, and writes each file of set.files as a BMP in the game palette. Nothing in it produces a desktop icon. The town is already drawn for the title by DrawTown, so I'll add a PaintIcon to the painters that draws the town on its own canvas and trims it to its opaque bounds. It then centres the town in a transparent square whose side is the larger of the two extents. The icon is separate from the game's indexed BMPs because it needs transparency and probably several sizes, which a BMP in the game palette can't carry. So I'm adding an IconWriter with a WriteTheme taking a directory, the name "plazaro", and the canvas.

The new --icons flag is optional. The usage check still requires only --sources and --graphics, and an empty iconDir skips the icon step. That keeps existing build invocations valid. The usage message gains "[--icons DIR]". The icon result is folded into ok the same way as the other writes, so a failure still reaches the existing error message and return 1. The build rules will need to pass --icons wherever icons should be installed, and that still needs a look. One edge case: if DrawTown ever drew nothing, right would stay -1 and the square size would be nonsense. The town always draws, but a test should pin down that the icon is square, non-empty, transparent at its corners, and that output is identical run to run.